Monochrome HEIF/AVIF photos coded in the video (limited) range come out washed out. Black shows as dark grey and white as light grey, because the samples 16 to 235 are passed through as they are. Colour photos in the same range look right, so grey photos from cameras and converters look wrong next to them. Monochrome pictures flagged as limited range should show the same full 0 to 255 tones as colour ones. Pictures flagged as full range, and colour pictures, must stay as they are now.

HeifPhoto::decode asks libheif for an RGB picture, copies it into a QImage, and then attaches the ICC profile or nclx information it finds. It never looks at the range. That works for colour pictures, because libheif 1.15 expands their video range to full range when it converts YCbCr to RGB. For a monochrome picture it hands back the coded Y samples unchanged. So a limited-range grey picture reaches us with 16 where black should be and 235 where white should be.

I need three facts before I correct anything. The first is whether the range is limited. I read the handle's nclx profile first and fall back to the decoded image's, so the file's boxes win over the coded stream, and only full_range_flag == 0 counts as limited. The second is whether the picture is actually monochrome. A colour picture of grey things also decodes as all-grey RGB, and expanding it again would stretch it twice. A cheap all-grey scan of the QImage rules out ordinary colour pictures first. Only when that passes do I pay for a second heif_decode_image with undefined colourspace and chroma and check for heif_chroma_monochrome. The decoder's own native output is the only reliable way to tell the two cases apart. Putting the expensive check last keeps colour photos at one decode.

The expansion maps each channel with (v − 16) × 255 / 219, rounds, and clamps to 0..255. I work in doubled units: compute (v − 16)·510/219 + 1, clamp to 0..511, then halve, so rounding is correct and values below 16 or above 235 saturate instead of wrapping. Alpha stays as it is. This has to run before the colour space is set. It assumes 32-bit QRgb scanlines, so the picture's format at that point probably needs a check. If the second decode fails, I leave the picture untouched rather than report an error.

The test should write lossless monochrome AVIFs whose blocks are coded as 16 + 13k, one with full_range_flag set and one without. It writes them with the macOS nclx workaround off so the flag really lands in the file. It then checks the read colours. The video-range file should give (13k·255 + 109)/219, which is rounded expansion. The full-range file should give the coded values unchanged. That pins both the expansion and its absence.